Each JSON serializer in kestrelane opens an object, writes one field call per key and closes it, all by hand. This is verbose and easy to get wrong: a missed close, or a field call in the wrong form. Serializers should state an object's fields in one declarative expression, with output unchanged.

Right now write for BlockSession calls beginObject, then field for endsAt, group, id, mode, startedAt and state in alphabetical order, then endObject. The serializers for the other types follow the same pattern, and some use optionalField or a bare key followed by a nested write. Every write function pairs begin and end by hand, and the wrong field variant can slip in. I want one json::writeObject call that takes a list of json::field<"name">(value) entries. Keys become compile-time strings, and the helper owns the braces. The fields keep the same alphabetical order.

In this file every member goes through plain field, so the conversion is direct. The riskier spots are elsewhere. TaskAuditEvent's taskID and the envelope's expectedRevision used optionalField, so field<> probably has to pick that behaviour for optionals. The envelope's payload was written through key plus write(JSONValue) and needs to come out the same. A test should compare serialized BlockSession output with the previous bytes: key order, and no stray or missing commas.